The file copy helper runs dd and then chmod, but it returns nothing. A caller that has to know whether a copy worked, such as the update engine installing a tool block by block, cannot find out. It cannot tell a missing source or an unreachable target from success. I want a copy variant that reports each command's exit status. It should keep the same commands and the same log records.

Today dd_copy runs dd with the given source, destination and optional operands, and then runs chmod --reference. It logs warnings when either fails, as the existing test for a missing source checks: two warnings and no failure. Nothing reaches the caller. The update engine has to stop an install when a block copy fails, so it needs the outcome. I could change dd_copy's return type. But it is declared void with defaults and probably has callers that ignore failure. So I'll add a separate dd_copy_status that runs the same commands, writes the same log records, and returns a small struct holding dd_status, chmod_status and an ok() helper. When a signal ends a command, its status is minus the signal number. dd_copy can probably be built on top of it.

The test should pin the per-command split in a table of cases. A good copy with skip, seek and count succeeds for both. An absent source fails both. A bad operand such as count=x fails dd while chmod still succeeds on an existing target. A path through missing folders fails both. ok() must be true only when both succeed, and the good copy must leave all 1500 source bytes in place.